Closing the game window, whether by its close button, Alt+F4 or a signal, does not reliably end the program. Menus swallow the close request and carry on, and a game in progress is not saved the way Escape saves it. The window can also be shown scaled and centred, for example fullscreen on a large desktop, and then the mouse lands on the wrong game pixels. A close request should make every loop give way, save any running game and end the program. The mouse should hit what the player points at, at any scale. Scripted test input needs to behave like real input in both cases.

The test harness file's InputScript builds mouse motion events by putting the game pixel (x, y) straight into e.motion.x and e.motion.y. That is only right while the window shows the picture 1:1. Once the game converts incoming window coordinates to game pixels, a scripted click at game pixel (x, y) would be read as a window position and land somewhere else whenever the window scales. So MouseMove and Click should both build their motion event through one helper. When a renderer exists, the helper maps the game pixel to window coordinates with SDL_RenderCoordinatesToWindow, which is what a real pointer would report. When there is no renderer it leaves the values alone. I prefer this to letting tests bypass the conversion, because the point is to exercise the same code path real input takes.

The close handling gets a new global, quitRequested. ResetProgramState has to clear it alongside gameOver, or one test's close would leak into the next. PlayGame::Play also resets it after each run. Play now sends Quit, a Wait and a second Quit, because the first close saves the game and the second ends it even if that save fails.

I am also adding a generic Push on the script for any event, exactly as given. Tests can then inject something like a raw button event that the helpers would rewrite. Tests should pin down three things: a click at a game pixel hits that pixel at any window scale, a close leaves a menu instead of being ignored, and the flag does not survive a reset.